The selector test fixture builds its own manual clock, headless 1024×768 display, graphics engine, temporary home folder and screen setup. Other tests, such as a new read-only-folder maker test, need the same screen world. That world should live in one shared place and not be copied into each fixture.

Today SelectorTest declares its own members: a TManualClock, a THeadlessDisplay of 1024 by 768, a TGraphicsEngine over that display, a TTempFolder Home and a TScreenSetup built from the clock and display. The damage test for the maker's Save needs the same world inside a child process, where a gtest fixture is not available. Copying these five members again would let the copies drift apart. So I am making the fixture inherit protectedly from TScreenWorld, which probably bundles Clock, Display, Engine, Home and Setup under the same names. Then Selector{&Engine} and SetInstalledFolders with Home.Path() keep compiling unchanged.

Order matters. Base classes are built before members, so Engine and Home exist before Selector and before the constructor body runs. That is at least as good as the old member order. I still need to check that TScreenWorld uses the same display size and the same setup, so the selector tests behave exactly as before. Their existing assertions pin that down, and no new test is needed here.